In the Planner's 3D chart, each bar's kcal value should stay readable above the bar's depth faces instead of being covered or crowded by them. The chart is also gaining a third line series next to the Kcal bars and the BMR line. The layout test that records how the Planner's controls start still expects two series and the bar series' own value labels switched on, so it no longer matches the page. It should describe the chart as the program now builds it: three series, and the values shown above the 3D faces.

Today controlsStartAsTheProgramExpects checks that Chart1's chart holds exactly two series, the Series1 bar series and the Series2 line. It also checks that Series1 has its labels visible, because that is how each day's value appears now. Both checks break with the chart work. A third line series, Series3, joins the chart after the other two. Its purpose is probably the average or budget line that the chart code's new purple colour points to. The per-bar values also stop coming from the bar series.

The cause is the depth item. It paints a top face and a right face for every bar, receding up and to the right, and it is meant to sit below the value labels. QBarSeries places its labels itself and only offers a few fixed positions, and a second bar set can stand beside the first within the same day's width. So the series' labels cannot be kept clear of the faces. Raising or lowering the depth item's z value does not solve it either, because the labels would still sit where the faces reach. The chart code therefore turns the series labels off and draws each value with its own graphics object, which is a child of the chart, is named "Chart1_values" and stacks above the depth item. The test has to follow that design: it asserts that isLabelsVisible is now false, and it asserts that the replacement item exists and is visible.

There is no typed accessor for that item, so the test walks the chart's childItems. It keeps only items that toGraphicsObject turns into a QGraphicsObject, and matches them by objectName. It records isVisible, so the check fails both when the item is missing and when it is hidden. This only looks at direct children of the chart. That is fine as long as the label item keeps the chart as its parent, which is how BarDepthItem is parented too. The lookup needs the QGraphicsObject include. I add a short comment saying why the series' labels are expected to be off, so a later reader does not "fix" it back.

The series list comparison keeps its order: bars, then BMR, then Series3. That order is the order the chart adds them, so a change there would show up in this test. I leave Series3's name, pen and axis attachment to the Planner page tests. This test only fixes how the controls start, and the other checks here, such as the hidden legend and the left axis title, keep their current expectations.